Planning a backup currently changes the inventories it is given: it records which rows of B it has matched by marking them on the inventory itself. An inventory therefore cannot be shared or reused safely, for example for a second planning or for showing results, without worrying about marks left behind. The plan's actions are also kept as prefixed text lines that later stages must parse. Planning should leave both inventories untouched, return its matched marks with the result, and produce its actions as structured items. The plan's content and order should stay the same.

Today `BackupPlanner` holds `a_` and `b_` as mutable `Inventory&`. Every time it accounts for a B row it calls `b_.mark(row)` through `markB`, and it checks `b_.isMarked` in `quickCheck`, `search`, `planCopy`, the twin handling and the final deletion sweep. `IsMarked`, the predicate passed to `firstRemaining`, also reads marks straight from an `Inventory*`. So the matching state lives inside the input, and planning changes the input as a side effect. Actions are built as strings with `singleLine` and `pairLine` and a prefix such as `kDeleteFilePrefix`, `kMoveRenamePrefix`, `kCopyPrefix` or `kRemoveDirPrefix`. The `Deferred` entries carry those strings too.

I am moving the marks out of the inventory into the result. A small `RowMarks` wrapper over `result_.marksB` clears the storage to `b_.fileCount()` entries when it is built. It offers only `isMarked` and `mark`, so a mark, once set, stays set. With that in place, `a_` and `b_` can become `const Inventory&`, and the compiler will reject any place I miss. I could instead keep a private `std::vector<bool>` in the planner, but putting the marks in `PlanResult` lets callers see which B rows were matched without touching the inventory. The folder synch planner gets the same treatment for both sides, so the two planners stay alike.

Order of initialisation matters here. `marksB_` refers to `result_.marksB`, and `result_` is declared earlier in the class, so it is already built. I declare `marksB_` after `moveLine_` and before `out_`. `markB` keeps its guard, so `markedB_` still counts each row at most once. `firstUnmarked_`, `cursor_` and the early return when every row is marked all keep working because they only ask "is it marked". `IsMarked` now points at `RowMarks`. The matching logic itself, including the `kLiteralSteps` literal search and the index fallback, stays as it is.

`PlanWriter` now takes the plan kind and both locations, and per its header comment it sets the result's locations itself. That makes the explicit `result_.facts.locations` assignment at the top of `run()` redundant, so I drop it. I still want to check that the writer fills them in the same order, A then B. `add` now takes a plan item instead of a string. Deletes go through `deleteItem`, moves through `moveItem`, copies through `copyItem`, and folder removals through `removeFolderItem`. `Deferred::line` becomes that item type. `fullPath` does not hand back a `std::string` I can pass directly, so I wrap it in `std::string(...)` where the item builders take strings. Because the old string builders are gone from the shared header, every planner that used them, and probably whatever reads plan lines later, needs a look.

One subtle point is that marks start empty on every run. Before, a planning over an inventory that had already been marked depended on whatever reset it, probably somewhere in the caller. Now each run gets fresh marks in its own result, which removes that dependency. The moved-away bookkeeping in `moveLine_` is already per run, so nothing there changes.

Tests should pin down several things. Running the backup planner twice on the same inventories gives identical plans. The inventories come out of planning unchanged. `marksB` has one entry per B file, and exactly the matched, moved or overwritten rows are marked, while rows deleted in the final sweep are not. Each item has the same kind, source and destination as the old text line would have had, and item numbering and the dependencies on folder creation are unchanged. The result still reports both locations.